Owners that hold a node without parenting it (the Director with the scenes it runs, a transition with its two scenes, a clipping node or layout with its stencil) do not all send that node its enter, exit and transition-finished notices by the same rules. In particular, the Director calls a scene's exit directly, based on whether the scene is running rather than whether it is entered. Every such owner should follow the rules a parent's walk follows: enter only a node not entered, exit only an entered one, finish at most once per enter, and keep the node alive across each notice.

Today Node has three helpers for this: a protected `enterOwned` and the static `exitOwned` and `finishOwned`. Each checks `m_removal.live`, which is the entered state, and holds the node with a plain `RefPtr` while sending. Because `exitOwned` and `finishOwned` are protected, only Node subclasses can use them. So the Director's `letGo` sends the notices itself: it checks `isRunning()`, calls `onExitTransitionDidStart`, then checks `isRunning()` again and calls `onExit`. That keys off a different flag than the entered state and skips the exit bookkeeping that `sendExit` does. It can also exit a scene a second time, or exit one that was never entered.

I will make the three sends public statics on Node, named for what they do: `sendEnterTo`, `sendExitTo` and `sendTransitionFinishedTo`. I will also add `isEntered()` so outside code can read `m_removal.live`. `enterOwned` stays for the stencil case, but it becomes only the "while I am entered" gate around `sendEnterTo`. Each send holds the node through `holdDuringNotices()` rather than a bare `RefPtr`, probably so the hold cooperates with whatever defers drops while notices are running. I still need to confirm that helper behaves that way.

Every caller has to move over: `finishAdd`, `finishChildren`, `ClippingNode`, `Layout`, `TransitionScene`, and the Director's new `exitScene`. `TransitionScene`'s checks should switch from `isRunning()` to `isEntered()` at the same time. Tests should pin these down: a scene let go twice is exited once; a scene never entered gets no exit; transition-finished is not sent twice between enters; and a node whose notice drops the last outside reference survives until that notice returns.